Classes of names that lead to each other are only formed under a single name, from dependencies with exactly two names on the left. Any dependency with a longer left side is ignored, so pairs like "c,a,e->b" and "c,b,e->a" never put a and b in one class under c and e together. Links that exist under a combination of names are therefore missed. Classes should form under a small set of names, built from left sides of three or more names up to a limit. The tests must describe and check classes under such multi-name contexts, not just single names.

The test helper treats a context as a name. `together` turns the text before the colon into one name number and asks `class_of` under it. `expect_ways` loops `c` over `graph_.name_count()` and checks that each step's schema holds `c`. The randomized test likewise runs `c` over `model.names.size()` and builds the left side to derive from as "c,a". All of this assumes a context is exactly one name. Once `context_classes` assigns its own numbers to sets of names, that assumption no longer holds: a name number is no longer a context number, and a context can stand for two or more names.

In `together`, I will split the part before ": " on commas and look up each piece with `named`. I sort the numbers, because lookup compares the stored names in order. The constructor builds each context from a left side minus one name, and left sides are probably sorted, since it uses `binary_search` on them. Then I ask `context_of` for the context number. If the set was never interned, or it has more names than the limit allows, the result is `kNone`, and `together` should return false rather than pass `kNone` on to `class_of`. The loop runs while `at <= context.size()` and clamps the comma position to the end, so a single name with no comma still yields exactly one piece.

In `expect_ways`, the outer loop should run over `context_count()`. The check that each path step's schema holds the context becomes a check that it holds every name returned by `names_of(c)`. The checks for the current name and the step's attribute stay as they are. The randomized test changes the same way. Its loop bound becomes `context_count()`, and the left side to derive from becomes a followed by each name of the context. That matches what a class under a context means: under all of those names, a reaches b.

To exercise longer left sides in the random inputs, every dependency whose index satisfies d % 3 == 2 gets one extra picked name on the left. Six of the eight dependencies still start with c, so most cases keep the single-name shape, and a few gain three-name left sides. Some of those will hit the new contexts, and some will only repeat names.

The fixed cases need a second look. In the case "c,a,e->b" with "c,b->a", the old comment said a left side of three names makes no class. Now it does make contexts, but under c alone only b leads to a, so "c: a b" is still absent. The comment should say instead that the three-name side leads under the other two names. I also want a new case, "c,a,e->b" with "c,b,e->a". Under the context {c,e}, a leads to b and b leads to a, so "c,e: a b" must be a class. Under c alone nothing joins them, so "c: a b" must not be.

Outside this file, the preservation code has to follow the same shift. `joined::under` becomes a context, so needed steps must need every name of that context. Following links must check that Z holds a whole context before using it. The in-context-class test also has to try the left side minus each of its names. Those changes live elsewhere. Here the job is to make the tests speak in contexts and pin down both the new class and the cases that still must not form one.